When an endpoint handler throws, the dispatcher answers with a 500 but leaves no trace of what went wrong. The failure should be logged as an error naming the request path and what the handler threw, so that server failures can be diagnosed from the logs.

Today Dispatch wraps ExecuteRequest in a catch-all and, on any exception, only calls internal::AnswerInternalError. The client gets a 500 and nothing else happens, so the exception's content is lost. The catch-all itself is right, since a handler may throw anything. Rather than splitting it into separate std::exception and unknown branches here, I'll probably call a shared LogCaughtException helper from the caught-exception diagnostics header inside the catch (...). I still need to confirm that the helper rethrows internally to recover what(), and that it copes with non-standard exceptions. I'll format the message as "Request for %s failed", and request.path may be null, so I fall back to an empty string.

For the test, I'll use a fresh logger with a capture target configured at kLogOkay and a message-only format. A GET to /t/v1/games/999 should return 500, and it should produce exactly one entry at kLogError with the text "Request for /t/v1/games/999 failed: handler failure". That pins down the path, the appended what() text, and that only one entry is logged.